The watermark filter accepts its options but does nothing with the picture. With encode=1 the frames pass through unmarked, and with encode=0 no signature is ever reported, so the following drawtext stage never shows anything. Embedding should actually place the signature in the picture, and detection should find it once the correlation threshold is reached. Detection should also publish its measured correlation so users can see how strong the match was.

Right now TWatermarkStage::Embed is an empty body, so the picture leaves unchanged. Detect only clears the WatermarkTextMetadataKey entry, because a text left by an earlier stage must not be drawn as if found here. I'm connecting real signal processing: an embedder and a detector type, kept behind std::unique_ptr and forward-declared in the header so that Watermark.h stays out of it. That makes the destructor out-of-line, defined as default in the source file. Configure builds whichever of the two FEncode asks for, resets the other, and zeroes FFrameIndex. Both operate on plane 0, since AcceptedFormats only lists planar formats with 8-bit luma first. They receive the linesize, the size, the frame index and whether the range is full. The yuvj formats count as full range, and so does color_range JPEG.

Detection writes the text only when result.Detected is set and clears it otherwise, so the existing guard against stale text stays. It always publishes the correlation under a new key, velarix.watermark.correlation, with one decimal. A picture too small to carry the payload should pass unchanged, and the header comment has to say so. The existing chain test compares frames exactly, so it needs loosening: chroma must stay identical, and luma may move by at most 12.